Generating TLS material for tests and local servers only works on POSIX systems. Creating the temporary folder, creating the output folder and writing the CA certificate, server certificate and server key all go straight through POSIX calls, so this code cannot build on Windows, which the library is starting to support. The test helpers' temporary folder should also come from this code. The wanted outcome is the same results on every platform: a fresh temporary folder, an output folder that only its owner can use, public certificate files, and a key file only the owner can read, with clear error text when something fails.

Today `MakeTemporaryFolder` asks `std::filesystem` for the temp directory and falls back to "/tmp", then calls `mkdtemp` on a "prefixXXXXXX" pattern. `WriteTlsMaterial` calls `mkdir` with 0700, accepting EEXIST. It then uses a local `WriteFile` to open with O_CREAT|O_TRUNC|O_CLOEXEC, `fchmod` so the mode survives both the umask and an earlier file, loop over `write` retrying on EINTR, and report close failures. The certificates get 0644 and the key 0600. Every part of that is POSIX (`fcntl.h`, `sys/stat.h`, `unistd.h`, `mode_t`), so the file cannot be compiled for Windows.

I don't want `#ifdef _WIN32` branches inside the TLS code. The same needs (a fresh unique folder, a private folder, writing a whole file either public or owner-only) will come up elsewhere. So I'm moving them behind a small `tls/Files.h` interface with `MakeFreshFolder`, `MakePrivateFolder` and `WriteWholeFile`, and each platform supplies its own implementation. On Windows, mode bits don't carry over directly. Replacing the `mode_t` argument with a plain "private or not" flag states the intent without pretending 0644 means anything there. With that, `MakeTemporaryFolder` becomes a thin wrapper, and `WriteTlsMaterial` chains the private-folder step and three writes: the key private, the two certificates not.

The POSIX implementation must keep what the old code got right. It has to force the mode regardless of umask and regardless of an existing file's mode, retry interrupted writes, and treat a failed close as a failure. It has to accept a folder that already exists, as the EEXIST check did. It should keep the temp-directory fallback and the "cannot create"/"cannot write" style messages with the errno text. Because `&&` short-circuits, the first failure still stops the chain and leaves its message in `*error`. Paths elsewhere in the library are treated as UTF-8, and the Windows side should probably follow that convention too.

Other places change with this. The test helper `TempDir` now gets its folder from `MakeTemporaryFolder` instead of calling `mkdtemp` itself, so it builds wherever this code builds. It should skip removal when the path is empty. The build needs the new sources for each platform. I'll also check that no other file relied on the includes this file drops.

Tests should pin down several things. On POSIX the key file should end up mode 0600 even when the umask is permissive or a file with looser permissions already exists, and the output folder should be 0700. Writing into an existing folder should succeed and overwrite the three files with exactly the PEM text. Two calls to `MakeTemporaryFolder` should return distinct existing folders. A write into a missing or unwritable location should return false with a non-empty error naming the path.